The Edit menu's commands and their keyboard shortcuts need to act on the text field the user was working in. Once focus leaves that field, for example when the menu bar is opened, they may not. The save-folder chooser and the about box should each be made once and reused, not rebuilt every time they open.

The window already keeps one dialog made once and reused, ABCForm, and I want the folder chooser and the about box held the same way. So the header gains forward declarations and FolderForm and Info pointers that start as nullptr. The Edit menu is harder. Opening the menu bar can move focus away from the field the user was typing in. If EditMenuClick acts on whatever has focus at that moment, it can hit the wrong control or none. So I record the widget that had focus before the menu bar took it, in m_focusBeforeMenuBar, and EditMenuClick sets EditTarget from it. Both are QPointer, not raw pointers, so a control destroyed in the meantime reads as null instead of dangling.

The private helpers watchFocusForEditMenu and handleEditShortcut keep the focus tracking and the shortcut handling apart from the existing handleDateKey. I still need to check how the event filter sends key events to these helpers. Tests should check that an Edit command applies to the field focused before the menu opened, and that a null target does nothing. The new whenModalShown helper lets a test close the folder chooser or about box while it is open modally, and confirm that opening it twice reuses the same object.